Item refresh is meant to read several files at once on worker threads. The orientation found by the last metadata read is a single process-wide value, so concurrent readers can overwrite one another's result and a picture can be given the wrong turn. Each reading should keep its own orientation.

Today LastExifOrientation is one global SInt16. ExifReadFromFile and ExifReadFromBytes clear it. The 0x0112 tag handler sets it to 1..8, or to 0 when the value is out of range. The Kodak, X3F and CRW readers set it from their rotation degrees. The kind engine reads it after a reader returns. With readings on several threads, the write and the later read can interleave across threads. Passing the orientation through every reader's signature would touch a lot of call sites. Making the value thread_local behind an accessor, SInt16& LastExifOrientation(), keeps the "set, then take it after the reader" pattern intact for each thread, because a reader and its consumer probably run on the same thread. I still need to confirm that the engine picks the value up on the reading thread and not later on the main thread.

Every use has to become a call, including the assignments, which work through the returned reference. That covers the EXIF code, the raw readers and the tests that reset and check the value. In the walk tests, the orientation entry must still give 0 for an out-of-range value and 6 for a valid one. The fixture and raw-reader checks stay as they are, with the same expected values.